The SprThumb test StoredThumbnailLoadsAndDraws does not build cleanly with g++ 12 at -O2. The compiler gives a false -Warray-bounds warning on the code that assembles the test file from the eight-byte magic and the thumbnail bytes. The test should assemble the same bytes without setting off that warning, so builds that treat warnings as errors pass.

Right now the test builds its input as a vector holding the eight magic bytes "SPRVESK1" and then grows it with insert from t.Bytes up to t.Size. The bytes are correct. The trouble is that g++ 12 at -O2 reads the growth of that small vector by insert as a copy out of bounds and warns with -Warray-bounds. That is a false warning, so I would rather avoid the pattern than silence the warning with a pragma or turn it off for the whole build.

My plan is to size the vector once at its full length, magic size plus t.Size, and then fill it with std::copy: the magic first, then the thumbnail bytes at the magic's offset. The file then never reallocates during the build. I keep the magic as a constexpr std::string_view, which needs the <string_view> include. The ASSERT_GT on t.Size already runs before this, so the size_t cast is fine. The later checks on loading and drawing should see exactly the same bytes as before, so nothing else in the test needs to change. I'll add a short comment explaining the unusual construction.